The project window has tabs for the network, the schedule table, crashing, the time-cost curve and PERT, but nowhere shows the schedule as a Gantt chart. Students and teachers want a bar chart of the normal plan, with each activity's float and its critical bars marked. Directly under it, on the same time scale, they want a crashed plan: either the textbook crashing up to the step now displayed, or the least-cost plan for the target. That way the compression is easy to see. The chart should zoom with the same shortcuts as the network, optionally draw links between activities, and export to PNG or SVG like the other pictures.

Today the window's tab widget holds the network, schedule, crashing, curve and PERT pages. The Tab enum only names the first four, which is as far as refreshVisibleTab needed to look. The View menu's zoom in, zoom out and fit actions connect straight to networkView's slots, so they always act on the network whatever tab is showing. Staleness works through networkStale and curveStale: showAnalysis and showDurations set them, and refreshVisibleTab redraws only the part whose tab is current. A Gantt page should use the same lazy scheme, so a new tab index and a ganttStale flag are needed.

The chart itself lives in a separate GanttView widget. Its showPlans takes the analysis snapshot, an optional vector of crashed durations and a caption. Here I build the page: a row with a plan combo box and a "show links" check box above the view, added after the PERT tab. I extend the enum with PertTab and GanttTab so GanttTab matches the new page's position. The combo box offers two choices. The first is the textbook method up to the step shown, which means the current shownDurations. The second is the least-cost plan reaching the target, which comes from crashingPanel->leastCost(). Changing the combo marks the chart stale and calls refreshVisibleTab. The check box goes straight to setLinksShown, because links don't need the plans rebuilt.

refreshGantt clears the flag and returns early when there is no sound snapshot. For the textbook choice it compares shownDurations with the network's normal durations. If they are equal, nothing has been crashed yet, so only the normal plan is charted and no empty second plan appears. For the least-cost choice there may be no answer yet. Rather than solving it here, I ask the panel through ensureLeastCost and chart the normal plan alone for now. When leastCostReady fires, I mark the chart stale and refresh, but only if the combo is on the least-cost entry. That handler must still call runPendingOutput as it did before. After every showPlans I reapply the check box state, in case the view resets links when it rebuilds.

When the analysis fails, showAnalysis already puts the problem message on the network view. The Gantt view gets the same message and ganttStale is cleared, so a later tab switch doesn't try to chart a broken project. showAnalysis and showDurations both set ganttStale, like networkStale. For zooming I replace the direct connections with lambdas that check tabs->currentIndex() against GanttTab and send the action to ganttView or networkView. This keeps one set of shortcuts rather than a second set for the chart, and keeps the comment honest about the network behaviour.

Beyond this file, the Private struct needs the new members, the stale flag, refreshGantt and an exportGantt slot. exportGantt still needs writing, probably modelled on exportCurve and using drawingRect and renderDrawing. The File menu gets an "exportGanttAction" in needsSoundProject. The view probably needs the object name "ganttView" for tests to find it. I should also check whether outputsReady or pending output needs to wait for the Gantt tab.

A test should go to the Gantt tab after crashing. It should check that there are two plans and that each activity's crashed bar starts at timeOrigin plus its earliest start under the panel's current durations times unitWidth. Then it switches ganttPlan to index 1, waits for leastCost, and checks the same thing against the least-cost durations. That covers the asynchronous path. Finally it triggers exportGanttAction and waits for a readable PNG.